The RC2 key object clears its key schedule by calling explicit_bzero directly. Other modules are moving to one shared wiping routine. This object should use the same routine, so clearing key material works alike across the module and on platforms where explicit_bzero is not available.

Right now CRC2KeyObj clears memory in two places, both with explicit_bzero. The destructor clears m_schedule. UpdateInternalKey builds an RC2KeySchedule into a local variable, copies it into m_schedule only when BuildSchedule returns CKR_OK, and then clears the local copy whatever the result. The reply buffers and the token cipher code are switching to SecureWipe and SecureBytes from runtime/SecureBytes.h. This file should follow, so that the way key material gets cleared is decided in one header and not by each caller. I could wrap explicit_bzero in an #ifdef here, but that would copy platform logic into every key class.

I include the header and swap both calls one-for-one, with the same pointer and size. That keeps the existing behaviour. The local schedule is still cleared on every path, and m_schedule stays unchanged when BuildSchedule fails. Whether <strings.h> is still needed here needs a look. A test should check that UpdateInternalKey still passes the BuildSchedule result through and only replaces the schedule on success.